The staffdesk host program test shows a power user opening the user list, the front end and the security dialog, and it keeps their pictures. It never lays them out in the fonts the real program uses, though, and it never checks whether any text on them is clipped. A caption cut short in the real fonts would still pass. The test should lay the dialogs out as the program does and fail when anything on them is cut off.

Today APowerUserOpensEveryDialogFromTheFrontEnd opens the user list through whenShown on frmUserInfo, then reaches the front end and the security dialog. It takes pictures with keepPicture and checks row counts. It does not install the font substitutions the program sets up at startup, so the widgets are measured in whatever default fonts the test platform gives. Labels that fit here might be clipped in the real program, and nothing here would notice. I call Fonts::installSubstitutions() at the start of the test, as the program's startup code does. Then I call expectNothingCutOff next to each keepPicture, on the list, the front end and the security form. I want the clipping check to run on exactly the state each picture shows.

The helper probably comes in through the same test-support header that provides keepPicture, but I still need to confirm that. Fonts.h has to be included. For the list, the check must run inside the whenShown callback before uscHotrow_KeyClick(9) closes it. The other screen tests, such as Carryall and Tunedesk, get the same treatment. The new SpreadHeader on SpreadGrid may change header sizing, so grid-based dialogs are the likeliest place for a failure. The test should pin down that none of the three dialogs clips any of its text under the program's fonts.